Several source files drift from the project's formatting style. Short one-line functions are split across lines, one long call wraps oddly, and the trailing comments in the conversion tests are misaligned. Every file should match the formatter's output exactly, so later changes show only real edits.

Right now several short functions span three lines even though the whole definition fits within the column limit: `append_utf8_to_cp936`, which just appends `utf8_to_cp936(utf8)`, and `error_text`. The `find_bytes_nocase` declaration is likewise split. In `from_wide`, the `WideCharToMultiByte` sizing call breaks right after `const int n =`. The formatter would instead keep the call on that line and break only the argument list. In the `Utf8ToCp936` tests, the trailing comments sit in columns that don't line up with what the formatter computes for each block. All of this is probably what running the formatter over the tree produces.

I'll let the formatter dictate the layout instead of hand-tuning, so future runs stay stable. Nothing semantic changes: the test strings, expected bytes and surrogate/combining-mark handling stay as they are. The existing tests should still pass unchanged. There is no new behaviour to pin down, so no new test is needed.